There are two escaping routines that do nearly the same thing. One is an XML escaper next to the own-rows export, and the other is an HTML escaper in the live goal log. They differ in small ways: the HTML one keeps control characters, and they write the apostrophe differently. I want a single shared routine that both the own-rows XML and the goal-log HTML use, so the behaviour is the same everywhere and tested once.

XmlEscape sits in this file and is declared in the export header. It turns & < > " ' into entities, with the apostrophe as &apos;, and it drops control characters below 0x20 except tab, LF and CR. OwnRowsXml uses it for the pool name in the produktnamn attribute and for every row's text. The goal log has its own EscapeHtml. That one writes &#39; for the apostrophe and passes control characters through unchanged. I plan to put one EscapeMarkup into the core text utilities, next to ReplaceLineBreaks. It will use &#39;, because HTML 4 does not know &apos; while XML accepts the numeric reference. It will also drop the control characters, because XML 1.0 cannot carry them, and the log loses nothing by stripping them.

After that I delete XmlEscape and its header comment, and point OwnRowsXml at core::EscapeMarkup. The only visible change in the XML is that an apostrophe in the pool name or a row now comes out as &#39;, which any XML parser reads the same way. The live round's LogEntry swaps EscapeHtml for the shared routine. Callers of XmlEscape outside these files still need a check. The test should cover the five characters, control characters being dropped while tab, LF and CR stay, UTF-8 bytes passing through, and an existing &amp; being escaped again.